Building a mirrored texture takes more work and memory than it needs to. TextureStore::mirroredFor allocates a full-size temporary surface, writes the flipped pixels into it, and then has a texture made from that surface, so every flipped image passes through an extra full-size buffer. Mirrored textures should come out exactly as they do now, but without that intermediate allocation and copy.

Right now mirroredFor returns the cached mirrored texture if one exists. If not, it takes the source picture, gives up when it is missing or not 4 bytes per pixel, and creates a surface in the same format as the source. It fills that surface row by row. When flipping across Y it reads rows in reverse, and when flipping across X it reverses each row. Finally SDL_CreateTextureFromSurface turns the surface into a texture, and the surface is thrown away. So every mirrored image is allocated twice and copied twice. I can skip the temporary surface by creating a streaming texture in the source's format, locking it, and writing the flipped rows straight into the locked pixels. Each row has to be placed using the pitch the lock returns, not the surface's pitch. After the loop I unlock and move the new texture into the cache slot.

The existing code after this step still applies to the new texture: whenever it is non-null, it copies the blend mode from the original texture. The failure cases need care. If texture creation fails, or the lock does not return 0, I return nullptr, and the owning pointer releases the texture. Streaming textures are probably fine for all renderers this code uses, but that needs checking. A test should confirm that the pixels are identical to the old path for X-only, Y-only and both-axis flips. It should also use a width where the locked pitch may be wider than w times 4.